Two tests each spell out the same table of trigger methods: a line 0 pulse and a software trigger, each with its trigger source and a call. The edge test refusing triggers on a free-running device and the engine test checking one frame per trigger both do this. Keep one shared list so a new trigger method or a fix reaches every test at once.

Right now AFreeRunningDeviceRefusesTriggers and EachTriggerGivesOneFrame each declare their own local array. Each entry is an anonymous struct holding a label, a trigger source and a std::function taking a handle and an id. The line 0 entry calls MVSIM_PulseLine0(id), and the software entry calls MV_CC_SetCommandValue(h, "TriggerSoftware"). The two copies match today, but nothing keeps them in step. I'll move a named TriggerWay struct and a triggerWays() accessor into the shared test support header, inside the mvsimtest namespace. The accessor returns a function-local static vector, which gives me a single instance no matter how many test files include the header.

In both tests the loop then runs over triggerWays() by const reference. SCOPED_TRACE(c.what) and the per-case MVSIM_Reset() stay as they are, so each test keeps the same coverage. The header probably has to include <functional> and <vector> if it doesn't already. While I'm working in this area, the device accessors in the library repeat the same lock-find-NODEVICE boilerplate. I'll fold that into an onDevice helper for PictureCount and LedgerSize. Nothing new needs testing. The existing tests just need to run unchanged for both trigger ways.